The UDDF export drops or misplaces much of what the dive computer recorded. Each dive's divenumber is just its position in the download, not its number in the computer's log. Alarms and gas switches are pinned by sample index rather than by time, so they can land on the wrong waypoint. Compass headings and marks the diver set are discarded. There are no cylinders or tank start and end pressures, and no average depth. Logbooks importing the file therefore show wrong numbers, misplaced events and missing gas data. The export should carry all of this faithfully and stay schema-valid.

Today `make` hands `readDive` a running counter, and `writeDive` uses it both as the element id and as `divenumber`. The id only has to be unique, so the counter is fine there. The logged number has to come from the computer. The header word at 0x26 counts every dive ever logged, so I number backwards from it with a `logNumbers` helper, which also skips the slots of unreadable records. When the count is smaller than the number of dives held, the count cannot be trusted. In that case I leave `divenumber` out and trace an error rather than invent one. The struct gets a `place` for the id and an optional `number` for the log.

Event placement is the real bug. `waypoints` adds a surface point only for family 1, then puts each mark on `points[first + mark.sample]`, clamped to the last point. That ties marks to sample indices and not to time. The waypoint time also comes from `sample.time`, while the DCDML side puts each sample one interval after the point before it. I switch to `xmlTime` and make the time an integer, so a mark's time and a sample's time can be compared exactly. Every profile now opens with a surface point at time 0, as the DCDML profile does.

For each mark I binary-search the sampled points for one at exactly the mark's time and let it `take` the mark. Alarms always fit. A switch, a heading or a marker fits only if that point has none of its kind yet. If no point has room, the mark gets its own waypoint with that time and no depth, and a stable sort keeps everything in time order. I rejected the other option, nudging a mark onto the nearest sample, because it would move events in time. UDDF allows a waypoint without a depth. Marks UDDF cannot express are filtered out first by `carried`. A heading needs a nonzero value, since `mark.value` is tested for truth. A switch whose mix has no id, as in a gauge dive, is dropped.

Cylinders are new. The first mix becomes a tank holding the start and end pressures from the timeline, and each later switched mix adds one tank, with no duplicates. A gauge dive has no mix id, but I still keep its cylinder when it has pressures. The schema requires `tankpressurebegin`, so 0 Pa stands for none recorded. Tanks go before `samples`, in schema order.

Mean depth is the trapezoid area over the points that have a depth, divided by the last such point's time. It runs from the surface start to the surface end, and the depthless event points are skipped. It is written only when there are samples and that time is positive, which avoids a zero divide. Since the start point always has a depth, `last` is set whenever samples exist. Greatest depth and lowest temperature now also skip depthless points. Duration reads `line.end` directly, because the last point may no longer be the end. Families 2 and 3 still take greatest depth and duration from the header.

The header file needs the new `Waypoint` fields, `Tank`, and the `tanks` declaration. Tests should pin several things. Log numbers must follow the header count, with gaps where records were unreadable, and be omitted when the count is too small. A mark at a sample's time must sit on that sample. A second switch or heading at the same time, or a mark between samples, must get its own depthless waypoint. Waypoints must come out in time order. The first tank must carry the recorded pressures. The timeline tests should check that `xmlTime` steps by the interval.